rze opens a plan file on its own terms: it reads the file and packs the table instead of going through the editor's Open. The reason is that Open cannot report the lines it reads to an observer. I want both the editor and rze to open plans through the same Open, so their behaviour cannot drift apart.

Right now OpenFrequencyList runs Clear All, then ReadFrequencyList into a FrequencyListRead (its own local one when the caller passes none), then Pack. It offers no way to hand ReadFreq an observer. rze's OpenPlan therefore calls ReadFreq with its ChannelRecorder and then Pack itself, and a comment there admits it is waiting for Open to report lines. I am changing OpenFrequencyList to take an optional ReadObserver* that goes straight to ReadFreq. For callers that want the summary, such as PlanDocument::ReadFile and the test, I am adding an overload that takes FrequencyListRead& and wraps the observer version with a recorder.

I don't want that wrapping duplicated. I will pull ReadFrequencyList's catch-and-rethrow logic into a helper that both functions share. One edge case has to survive the move: stopped_at_line is lines()+1 only when the read failed after the file was opened, and 0 otherwise. The existing test already pins all three cases: an error at line 3, a clean read, and a missing file giving 0. Callers that pass &found must switch to passing found.